When a measured voltammogram is imported, the potential step chosen for its grid is often not quite the number it prints as. A step that reads 0.025 can be a double a few ulps away from 0.025. Then the potentials the sheet simulates from Estart and Estep fail to match, point for point, the potentials the import placed on the sheet. The step rounded to three significant digits should be exactly the double nearest that decimal. Then a simulation or fit run right after an import uses the same staircase as the imported curve.

ThreeDigits rounds a positive finite value to three significant digits, either to nearest or upward when up is set. GridStep uses it to turn the median potential step into a grid step. ResampleAll then passes that step through AsTyped into r.Estep. Right now the function builds a scale of pow(10, floor(log10 x) - 2), divides by it, rounds, and multiplies back. For any step below 100 the exponent is negative, so the scale is something like 1e-4 or 1e-5. Those values have no exact binary form. Multiplying the rounded mantissa by an inexact scale can land one or more ulps away from the double nearest the decimal. For a value like 0.025, 250 times an approximate 1e-4 need not equal the literal 0.025.

That matters because the sheet rebuilds its potentials from the Estep it holds, and probably from its printed text too. The import lattice starts at e0 and steps by r.Estep. If r.Estep is not the clean decimal, the staircase the simulator produces drifts away from the resampled curve, and points no longer coincide. I want a simulation over a freshly imported cycle to reproduce the imported potentials exactly.

My fix is to keep the exponent as an integer e and form p = 10^|e|. For the exponents that matter, 10^|e| is an exact double. I expect pow with an integer-valued argument to return it exactly, though that is worth confirming on our toolchain. When e is negative I multiply x by p to get the mantissa and divide the rounded integer by p to get the result. When e is zero or positive I divide and multiply as before. Dividing an exact integer by an exact power of ten gives one correctly rounded result, which is the double nearest the decimal. I considered formatting to text and parsing it back, but that is slower and depends on locale handling. Scaling by an exact power keeps the arithmetic local and deterministic.

Edge cases: non-positive and non-finite inputs still return unchanged through the early guard, and GridStep still raises when the step is not positive. The upward mode keeps its ceil(m - 1e-9) slack, so a mantissa that is already an integer, up to floating noise, does not jump to the next value. The GridStep loop still relies on ThreeDigits with up set, growing the step until pointsFor fits within maxPoints. That should behave the same, only with cleaner values. Exponents beyond the exact range of powers of ten are far outside any realistic potential step, so I will not special-case them.

The remaining edits in this file are line wrapping to a narrower column: GridStep's loop, the marker grouping in FindCycles, dir in ResampleCycle, the lattice bounds and the Estep call in ResampleAll. They do not change behaviour. The importer and column-picking code get the same wrapping. The import tests also need new headers for fitting and sheet layout.

A test should import an instrument text file with cycle detection on. It should check that the sheet reports Estep as 0.025 along with the expected start, end and scan rate. Then it should run a simulation and assert that the 42 potentials are bitwise identical to those the import stored. A second test should export a simulated curve in instrument form with the current sign flipped, import it, fit it, and recover the formal potential within a millivolt.